The view type is still named `ScaleT` and its header lives under `render/`, even though the view is state that documents, settings, the CLI and the renderers all share. This test fixture has to follow the rename and relocation of the view so that it still builds and keeps reading naturally alongside the rest of the code.

Today this relation test fixture includes `render/Scale.h` and holds a `ScaleT view{redraw, ViewDefaults{}}` inside `TestView`. That view is initialised as 200 by 200 pixels over [-5, 5] on both axes through `XAxis.Init` and `YAxis.Init`. The project is moving the view out of `render/` into its own `view/` area and calling the type `View`. `RedrawState` and `ViewDefaults` move along with it, and the axis type becomes `Axis`. Once the old header and name are gone, this file stops compiling.

The fix is mechanical. I include `view/View.h` in place of `render/Scale.h` and declare the member as `View`. I keep the include next to the other project headers, and I leave the constructor arguments and the `Init` calls alone, because the interface stays the same. I don't add a compatibility alias for `ScaleT`, since the other call sites, such as the benchmarks, CLI session and settings targets, are being renamed directly. There is no new behaviour to test. The existing relation tests should build and pass without changes, which shows the rename altered no geometry.